Test records built by sampleRecord carry no reproduction data, so format-2 logbook behaviour goes unexercised. The logbook is gaining what reproduces a calculation: when it was measured, who ran it, a comment, volumes, concentrations, Gamma, limits, whether points were edited, and the point table. Tests need sample records with all of this filled in.

Today sampleRecord in the test helper builds a record with results, a verdict and a program version, and none of what reproduces a calculation. Since reproducible defaults to false, every sample looks like a format-1 record. That leaves the new columns untested: measured at, operator, comment, the volumes and concentrations, Gamma, Gamma typed, Gamma refined and edited. The point table and the limits are untested too. I fill these in on even n only, so that odd records keep covering the case where a record has no reproduction data and writeReproduction leaves its 11 columns empty. Mixing both kinds in one logbook also tests that they sit side by side.

I choose values that stress the writer and the round trip. measuredAt is one hour before recordedAt with a +01:00 offset, which checks that the offset survives. The comment has a comma and quotes, so it needs escaping, and it is empty when n%4 is 2. Values like 0.02f and 0.5f should come out as their short single-precision text through typed(). buretteConc is negative and gamma is a full double. gammaRefined and edited alternate with n%4. The points use both float and double values, one point used and one not. Tests should check that a record survives the round trip unchanged and that the empty columns hold for odd records.